When the server is asked to stop with SIGTERM or SIGINT, the property-store watcher thread can receive the signal and end the process by default, instead of letting the server shut down cleanly. Also, the watcher's log lines can interleave with the server's own error lines. Both should behave.

In runServe, PropertyCache::start runs before the stop signals are blocked with pthread_sigmask. The watcher thread inherits the mask of the thread that creates it, so it leaves SIGTERM unblocked, and probably SIGINT too. The kernel can deliver a stop signal to the watcher, where the default action ends the process. Blocking the stop signals earlier in runServe would cover only this caller. So I have start block every signal around creating the watcher and then restore the previous mask, and the header documents that the watcher takes no process signals. Tests and other callers then get the same behaviour.

The cache also writes to the raw ostream under its own logLock_, while SiteServer writes through SharedLog. Two locks guard one stream, so lines can mix. I construct SharedLog before the cache and pass it in, drop the cache's own log helper and mutex, and adapt the tests that build a cache. A test should pin down that the watcher's signal mask blocks SIGTERM.